The test nginx server always listens on plain HTTP at 127.0.0.1, so tests cannot exercise HTTPS fetching or IPv6 loopback connections against it. We want to be able to configure the server to serve over TLS with a given certificate and key, and to listen on IPv4, IPv6, or both. URLs and path-relative redirect targets should then use the matching scheme and host. That way client code can be tested against TLS and IPv6 endpoints the same way it is already tested over plain IPv4 HTTP.

Right now `NginxServer::configuration` writes a single `listen 127.0.0.1:<port>;` directive. `url()` and the path-relative branch of the redirect loop each build `http://127.0.0.1:<port>` by hand, so the scheme and host are fixed in two places. To make TLS and IPv6 possible, `options_` needs a way to say which listen addresses to use (`ipv4`, `ipv6`) and an optional `tls` member that carries `certificate` and `key` paths. I emit one listen line per enabled family and append ` ssl` to each when TLS is on. When TLS is set, I also write `ssl_certificate` and `ssl_certificate_key`, wrapping the paths with the existing `quoted` helper so spaces don't break the conf.

I'm not going to patch both string literals separately. I'll pull the scheme/host/port logic into one private `base(port)` helper so `url()` and the redirect targets can't drift apart. The helper prefers 127.0.0.1 when IPv4 is enabled and uses bracketed `[::1]` otherwise, which keeps the URL a valid authority for IPv6. Absolute redirect targets still go through `replacePort`. That function probably only rewrites the port, so a scheme mismatch there is the caller's responsibility. The helper needs declaring in the header, along with the new option fields.

Port selection in `start()` also needs to know which family to probe. When IPv4 is off, it should check the port on IPv6. So I pass `!options_.ipv4` as a new trailing argument, and the shared start/port-retry helper has to accept it. That needs a look on its side. Tests should check an HTTPS fetch through a generated self-signed cert, an IPv6-only server reachable at `[::1]`, both families enabled together, and that a `/`-relative redirect's Location uses https and the right host.